SendFd and ReceiveFd each build the same one-byte message with space for a single descriptor, repeating the buffer, iovec, control area and msghdr wiring word for word. If the two copies ever drift apart (control size, alignment, iovec length), sending and receiving descriptors could disagree in hard-to-spot ways. I want that message layout defined once and shared by both paths. Behaviour on the wire must not change: one byte plus one descriptor, same flags, same checks on receipt.

Right now both functions declare a local char byte, an iovec pointing at it, an aligned control buffer of CMSG_SPACE(sizeof(int)) bytes, and a zeroed msghdr. They then set msg_iov, msg_iovlen, msg_control and msg_controllen identically. The only difference is the byte's initial value: SendFd uses 'F' and ReceiveFd uses 0, and on receive that value is overwritten by recvmsg anyway. I'll pull this into a small struct in an anonymous namespace whose constructor does the wiring. Each function then binds a msghdr reference to the member and keeps its existing CMSG_FIRSTHDR logic unchanged.

A plain helper that returns a msghdr won't work, because the msghdr points at the iovec, byte and control buffer. Those have to live in the same object and stay put. For the same reason the struct must not be copyable. A default copy would leave msg_iov and msg_control pointing into the source object, so I delete the copy constructor and copy assignment and add a comment saying why. Deleting the copy constructor also suppresses the implicit move operations, so the object can't be relocated at all. Member order matters too. byte is declared before data, so data{&byte, 1} captures a valid address. The control buffer keeps its alignas(cmsghdr) and zero initialisation.

Nothing outside this file should need to change, since the public signatures stay the same. A test should send a descriptor over a socketpair and receive it, then check that it refers to the same file and carries close-on-exec.